Function parameters in the list, menu and image-list code use capitalised Delphi-style names such as Value, Index, Count, Source, Caption, and AOwner/AWidth. In C++ these read like types, members or methods. In TRVIntegerList a parameter called Count sits beside the Count() method, which is confusing. Parameter names should follow the lower camelCase used for locals (value, index, count, aOwner), in both declarations and definitions. Behaviour must stay exactly the same: same index checks, same errors, same return values. The aim is code that is easier to read and consistent across the project.

TRVIntegerList names its parameters Value, Index, Count and Source. The constructor and InitWith take an int named Count, while the class also has a Count() method that CheckIndex and Add call. Inside those two functions the name Count therefore means the parameter, not the method. Neither function calls Count() today, so nothing breaks yet, but a reader has to stop and check each time. AddUnique already uses a lowercase local, index, next to the capitalised parameter Value, so one short function mixes two styles. TRVColorList::AddUnique takes Color in the same way.

The cause is convention, not logic. Capitalised identifiers in this code base are otherwise used for types, methods and F-prefixed fields. Capitalised parameters blur that split. I want every parameter in lower camelCase. For owner and size arguments I keep the leading "a" as a lowercase prefix (aOwner, aWidth, aHeight). That prefix still separates the argument from the field or property it sets, such as FWidth, SetSize or the owner, without looking like a type.

I could drop the prefix entirely and write owner and width. But in the image list, width next to FWidth and SetWidth reads worse than aWidth, and the prefix still carries meaning. I also could rename only the definitions. I won't, because the header is what callers read. The declarations in TRVList, TRVIntegerList and TRVColorList change to match, including DeleteAsPointer's index and the operator[] argument. The same rename covers the menu helpers: EscapeMenuCaption takes text, StripHotkey takes caption, and TMenuItem's setters take value, with FindByID taking id. The image list's constructors, Assign, SetSize, SetWidth/SetHeight, AddPixels and Add are covered too. Whatever other files this sweep touches still need a look, so that they match.

The only real risk in a rename is name capture. In AddUnique the new parameter is value and the local stays index, so they cannot collide. In InitWith, std::max(count, 0) still means the parameter. In CheckIndex and Insert, index is the argument and Count() is still the method call, which is easier to read now that the two names differ. Assign keeps its self-assignment guard, source == this, before the clear, so assigning a list to itself still leaves it unchanged. A null source still ends with an empty list. The conditions in Insert (index < 0 || index > Count()) and CheckIndex (index >= Count()) keep their exact comparisons.

Header comments such as "Count entries of Value" and "equal to Value" describe meaning rather than name a variable. I am leaving them as they are for now. They may be worth rewording later so they match the new names.

No test should need to change, because behaviour is identical. The existing tests should still pin down the following. An out-of-range Get, Put, Delete or Insert throws EListError built from SListIndexError. Insert accepts an index equal to Count(). AddUnique returns the existing index or appends a new entry. IndexOf returns -1 when the value is absent. InitWith with a negative count gives an empty list, and so does the constructor with a count of zero or less. Self-Assign keeps the contents. TRVColorList::AddUnique ignores clNone. On the menu side, StripHotkey still turns "&&" into a single "&", and SetCaption still raises a structure change when an item becomes or stops being a separator. A clean build with shadowing warnings turned on would confirm that no parameter now hides a member.